When a 3D axis system is drawn with graf3d, the tick labels and axis names are not always set off away from the box. From some view quadrants, or with some of the HORI, PARA and OTHE label styles from labl3d, the numbers or the axis titles end up over the bottom face of the box instead of outside it. They overlap the plot and are hard to read. Labels and names should always sit outward from the edge their axis is drawn on, for any view point quadrant and any label style.

The fixture's draw_axes opens the 0..10 system with labl3d(style), view3d and graf3d, and an existing test already checks that ticks land on the edges of the view quadrant for each eye position. So the axis edges are chosen per quadrant. The text placed next to those edges probably is not. My guess is that the offset for labels and names keeps a fixed sign or direction tied to one default corner. When the axis moves to the opposite edge of the bottom, the text is then pushed inward, across the box. The rotated styles, PARA and OTHE, probably make this worse, because their extent perpendicular to the edge differs from HORI.

I want the outward direction to come from the geometry. It should point away from the bottom's interior on the side of the chosen edge, using the same information that picks the edge. I don't want a table of per-quadrant sign flips. Special-casing each quadrant is what the edge selection already hints at, but it is easy to get one of the twelve style and quadrant combinations wrong. Names sit farther out than labels, so they need the same outward rule applied on top of the label extent.

For the test, draw_axes should also set name("X-axis", "X") and the Y and Z equivalents, so names are drawn in every case. Then the existing tick test also runs with names present. I still need to confirm that its edge checks only look at tick strokes and are not disturbed by the extra text.

The new test runs the three styles against four eyes, one per quadrant. It projects the four bottom corners in order with user_at, then checks every pen step from close_plot against the projected quadrilateral. For each step it takes the signed distance to each edge, counting it only beyond a 3-unit margin. A point is inside only if all four signs agree, which handles either winding order. The margin stops tick marks and strokes touching the edges from counting. The expected count of inside points is zero.